The bridge emulator can only press synthetic fingers that it generates from a seed. Testing the driver and matcher against real captures means rebuilding images by hand. I want the emulator to take a folder of 8-bit PGM files named <finger>_<impression>.pgm through `--images DIR`. The finger index then picks the N-th finger number of the folder. Each press serves that finger's next impression in order and wraps around after the last one. If the folder is empty, or any file is not a PGM of the sensor's size, the emulator must name the folder or the offending file and stop before it presents the bridge.

Today the `Finger` class always builds a `fingers::MasterFinger` from `PopulationFinger(seed_, number_)` when a number of zero or more is selected. `NextPress` renders a random impression from `PressSeed(*master_, press_)`. `present()` is simply whether a master exists. `ParseOptions` knows `--finger`, `--seed`, `--press-gap` and `--ready-file`, and `main` builds a `BridgeConfig` (96x96) before the testbed and the finger. There is no way to feed real images, and that is the gap.

There is already a corpus reader in `accuracy/pgm_corpus.h`, with `ListCorpus` giving `CorpusEntry` values that carry a path, a finger number and a `Name()`, and with `ReadPgm` giving a `GrayImage`. I reuse it rather than write a second filename parser, so that the emulator and the accuracy tooling agree on naming and ordering. I assume, and should check, that `ListCorpus` returns entries sorted by finger and then by impression. It probably also throws when the folder holds no matching files, and `ReadPgm` probably throws naming the path for non-PGM or non-8-bit input. My grouping relies on the sort, because it starts a new group whenever the finger number changes from the previous entry. The size check is mine: a width or height different from the config's throws a `runtime_error` with the path and both sizes.

I load everything up front in `main`, before the `BridgeModel` and `Testbed` exist, so a bad file aborts inside the existing try block before "UMOCKDEV_DIR=" is printed or the ready file is written. Loading lazily on each press would let a broken file surface only mid-session, and that would be worse for scripted tests. The frames are kept as `std::vector<uint8_t>` per impression, together with the file names for logging.

`Finger` gets a pointer to the loaded fingers, null for synthetic mode, so the existing synthetic path stays untouched. In image mode, `Select` clamps below -1 as before, resets `press_`, and announces either the finger with its file stem and impression count, or "no finger" with the folder's finger count. `present()` becomes a bounds check against the vector size, so an index past the end behaves like no finger rather than indexing out of range. SIGUSR1 stepping beyond the last finger therefore gives "no finger", not a crash. `NextPress` takes `press_ % frames.size()` to wrap, logs the file name, and returns a copy of the frame. Its width and height arguments are already guaranteed by the load-time check. Each group has at least one frame, so the modulo is safe.

For options, `--images` requires a non-empty value. An empty string falls through to the usage error, since empty means synthetic internally. The usage text gains the new flag and a line about it, and the header comment documents the naming, ordering, wrap-around and fail-before-presenting behaviour.

Tests should pin down several things. Finger N maps to the N-th sorted finger number, not to the literal number: for example, files 3_* and 7_* make index 1 mean finger 7. Presses cycle through the impressions in numeric order and wrap after the last. An out-of-range index reports no finger. A wrong-sized or non-PGM file is named in the error, and no UMOCKDEV_DIR line or ready file is produced. An empty folder fails the same way. Synthetic behaviour without `--images` must stay unchanged.